Saving a file through the atomic replace helper always leaves it readable and writable by the owner only. The helper writes a temporary file and renames it over the target, and that temporary file is always created with 0600 permissions. That is right for private data. For ordinary user documents it is not: a file that was 0644 or group-writable loses those bits after a save, and a brand-new document ignores the user's umask. Callers need a way to say that a file is a normal document, so that saving keeps its existing mode, or gives a new file the usual umask-based mode.

Right now `replaceFileAtomically` builds a pattern of the form `.name.tmp-XXXXXX` next to the target, opens it with `mkostemp(..., O_CLOEXEC)`, writes and fsyncs, and then renames it into place. `mkostemp` always creates the file with mode 0600, and nothing changes that before the rename. So every save ends up owner-only, whatever the file's mode was before and whatever the umask says. The fix has two parts. First, callers must be able to choose the intent, so I add a `FileAccess` parameter: `ownerOnly` keeps today's behaviour, and `document` is the new case. The declaration in the header and the existing callers probably need updating too, maybe with a default value. That still needs a look.

For documents I can't use `mkostemp`, because it has no mode argument. Creating it that way and then calling `fchmod` to 0666 would override the umask, and reading the umask is racy. So I write a small loop of my own. It fills the `XXXXXX` with random alphanumerics from `QRandomGenerator`, then calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. It retries only on `EEXIST`, up to 100 attempts. Any other error is returned at once, and if every attempt collides it returns -1. Existing files are a separate case: if the target stats as a regular file, I `fchmod` the temporary file to the old mode's low 07777 bits before writing, so the file's mode survives the save. I ignore a failed `fchmod`, since the save itself matters more.

Tests should check several things. An owner-only save still gives 0600. A document save over a 0644 file keeps 0644, and over a 0664 file keeps 0664. A new document gets 0666 masked by the umask set in the test. A target that is missing or not a regular file falls back to the umask-based mode.